The config window tests check that the hidden companion scroll bars (VScroll1, VScroll2) mirror the poling and falha text boxes. That ties the tests to internal widget wiring. They should check only what the user sees and what ends up in vgx.cfg.

The test presses Key_Up on txtPoling and then checks several things. The text becomes "4", VScroll1 reads 4, and line 2 of vgx.cfg still holds "\"3\"" because nothing has been confirmed yet. Later, after cmdCancel_Click is confirmed, it checks that txtFalha is back to "7" and that VScroll2 is 7. The scroll-bar checks repeat the text checks through a widget the user never looks at. If I rework how the text and the scroll value stay in step, the test breaks even though the visible outcome is the same.

I'll drop only the two scroll-value comparisons and keep the text, file-line and prompt assertions. Those still show three things: the arrow key changes the visible value, nothing is saved before confirmation, and cancelling restores the committed text. The model test has a similar check of Value(C::VScroll1) after Cancelar, and I'm removing it too while keeping the text check there. Spinner bounds keep their own coverage in spinnersAndArrowKeysStopAtTheirBounds and in the model's bounds test, so stepping and clamping are still tested.